When a portal page fails to load, the shell shows its own error page. Reloading from there just shows that same error page again instead of retrying the address that failed. "View page source" is also offered in the context menu, though a page's source is no part of the portal and its window would carry an engine's address as its title. Reload should retry the failed address, and view-source should no longer be offered.

Right now acceptNavigationRequest lets every main-frame reload through, along with typed loads and back/forward moves. So when the error page is showing, reload just reloads that page. The header gives the page a LoadErrorPage member, m_loadErrors, which keeps the failed address. I plan to check first for a main-frame reload while failedAddress() is valid. In that case I refuse the navigation and call load(address) on a zero-delay QTimer::singleShot instead. Starting a new load from inside the navigation decision is probably risky, so deferring it to the event loop is the cautious choice. I capture the address by value because the error state may be cleared before the timer fires. Reloads in subframes still pass as before.

View-source is handled in the constructor by hiding the ViewSource action. That keeps it out of the menu while leaving everything else alone. A test should confirm that reload on the error page loads the failed URL, that a normal reload is unchanged, and that the ViewSource action is not visible. I still need to check when LoadErrorPage clears its address so that a later ordinary reload is not redirected.